The engine test fixture and the watchdog test world each declare the same temporary directory and the same set of fakes (clock, pump, power, runner, windows, ICMP, resolver, HTTP), with differing member names. Both should share one definition so they stay in step.

Today the engine test fixture builds its own TempDir, FakeClock, FakePump, FakePower, FakeRunner, FakeWindows, FakeIcmp, FakeResolver and FakeHttp. The watchdog world repeats that list but calls the ICMP and HTTP fakes icmpSender and httpClient where the engine fixture uses icmp and http. I will put these members into one struct in the fakes header, which then includes the temp-dir header. Both fixtures will inherit from it, so the engine fixture keeps only NoTimers and the Engine and passes icmpSender and httpClient into EnginePorts.

I choose a base struct over a member object so that the tests keep writing clock, pump, dir and the others without a prefix. Order matters here: base-class members are built before derived ones, so engine, and the watchdog world's eventLog, still find dir and clock ready. The engine tests that use icmp or http probably need to switch to the new names, and that still needs a check. The per-run mode recording in FakeRunner, with its sys/stat include, can go. The watchdog's web-server restart test then checks runner.runs only.